The output-pass benchmark's header explains how to get instructions per output with callgrind, but the recipe is a manual chain. You run valgrind, annotate, grep for two functions, then subtract and divide by hand using the iteration count. That is tedious and easy to get wrong. The goal is one command that prints instructions per pass with the host's variable reads already excluded, consistent with the other benches.

Today the comment tells the reader to run valgrind with `--toggle-collect='*FullTable::Pass*'`, then `callgrind_annotate --inclusive=yes`, and grep for `Pass` and `ReadVariable`. The reader then computes (Pass − TableHost::ReadVariable) / (passes × outputsPerPass), taking passes from the benchmark's iteration count. Every step is a chance for a slip: the wrong pid file, a misread grep line, or the wrong divisor. The input-pass and display-format benches are moving to a shared counting script under bench/, so this bench should use it too. The script's `--minus` option subtracts the host calls, which drops the hand arithmetic. The result becomes a per-pass figure, so the comment should say to divide by outputsPerPass for one output rather than folding that into the formula.

I keep the same collection pattern and the same filter, `BM_OutputPass$` with a short min time, so the number means what it did before. While here, I wrap the long `kOutputsPerDevice` initializer onto two lines. The value does not change. A check worth doing is that the script's `--minus` output agrees with the old manual calculation on one run. I also need to confirm the script accepts a qualified name like `TableHost::ReadVariable` as the subtracted function.